Every dialog that asks for a JPG/PNG picture (priority map, mask, main image, tile images) builds its own file request with a hand-typed filter, and the filters have drifted apart. The main-image dialog also lists upper-case extensions while the others do not. All picture dialogs should offer one consistent image filter.

Right now `ask_for_priority_map` fills a `FileRequest` by hand. It sets the long translated caption, uses `kPriorityMapKind` as the kind, and spells the filter as `tr("Image")` plus "(*.jpg *.jpeg *.jpe *.png)". It leaves `multiple` at its default. The mask picker, `MainWindow::choose_main_images` and `TileListWindow::add_image` each repeat this pattern with their own literal, so any fix to the extension list has to be made in four places. Sharing only the filter string would still leave the caption/kind/multiple boilerplate duplicated. So I'd rather add one picture-request builder in the images area that takes a caption, a kind and an optional multi-select flag, and call it from all four sites. Each call site then needs the new include.

Here the caption text and `kPriorityMapKind` stay as they are, and the call stays single-select. The first chosen file is still returned, or an empty string when the user cancels. The case-sensitivity question needs a decision inside the builder, probably keeping the upper-case patterns the main-image dialog already accepts. A test should pin down a few things: every picture dialog gets the same filter, the priority-map request keeps its kind and stays single-select, and an empty selection gives an empty path.